The Python extension module's DeepSeek group is supposed to expose the V3, R1, V3.1, V4 and V4.1 chat classes, but only the first three are registered today. DeepSeekV4 and DeepSeekV41 cannot be imported even though the group comment lists them. Both need to be available from the module.

Separately, the type-stub generator has no way to read the stub records from the built module. The module should expose those records privately to the generator, without adding a public class or a new `__all__` entry.

Right now `add_deepseek_group` adds `_DeepSeekParser` by name through `add_class_by_name`, then calls `add_classes` with only `deepseek_v3_class`, `deepseek_r1_class` and `deepseek_v31_class`. The comment above it names DeepSeekV4 and DeepSeekV41, but nothing registers them. The class objects probably live in a separate header. I'll include `python/deepseek_v4_classes.h` and add `deepseek_v4_class` and `deepseek_v41_class` to the same `add_classes` list. That keeps the whole group in one step, so a failure while adding any of them stops module init the same way it does today. I still need to check that the header actually defines both objects and that their Python names match what the group comment promises.

For the stub registry, `init_module` runs the `steps` array in order and returns the first failure unchanged. I'll add a new step at the end, after `add_module_functions`, that calls `stubs::add_stub_registry` from `python/stubs/stub_access.h`. That function uses the C-API convention of returning a negative value with the Python error set. My wrapper turns that into `std::unexpected(PyError::fetch())` so it fits the `PyResult<void>` step type. I'm making it a separate step instead of folding it into `add_module_functions` because it isn't a public function and shouldn't appear in `__all__`, and the numbered step comments keep that distinction visible. Putting it last means a capsule failure leaves every public class already added, which matches the documented "what was already added stays" behaviour.

Tests should import DeepSeekV4 and DeepSeekV41 from the module and confirm they behave like the other DeepSeek classes. They should also check that the private capsule attribute exists, is a capsule, and is missing from `__all__`. The `__all__` list and the stub generator may need their own updates, and I'll look at both.